The digital panel test file defines its own polling helper, which waits for a worker thread's effect, and its own counter of simulated-unit commands by their two-letter prefix. Other panel and logging tests need the same two helpers, and copying them into each file would let the copies drift apart. The digital panel tests should use one shared version of each, with unchanged behaviour.

Right now this test file's anonymous namespace holds a template Eventually, which polls a predicate every millisecond and gives up after ten seconds so a broken build cannot hang. It also holds CountCommands, which walks sim::SimUnit::receivedCommands() and counts the commands whose first two bytes match the given letters. Neither depends on anything specific to the digital panel. Tests for the other panel classes, which drive a SimUnit from reply threads, probably want exactly the same waiting and counting.

I'll delete both local definitions and bring in the shared ones with using test::Eventually and using test::CountCommands, through support/Eventually.h and SimulatedCommands.h. That way the existing call sites stay untouched. The shared versions must keep the same semantics, including the 10s give-up deadline, the 1ms poll interval and the check that a command has at least two bytes before comparing them. If they don't, the existing assertions in this file could silently change meaning. I still need to confirm that the chrono and thread includes, and the chrono_literals using, are still needed here for other waits. No new test is required. The current DigitalPanelTest cases passing unchanged is what shows the move worked.